The settings panel offers two product links, one to the manual and one to the website, that open an external browser from inside the plugin. We have decided not to ship these links. Opening outside programs from a host process is more trouble than it is worth for two static pages. The links and everything that exists only to support them should go, including their test coverage. The rest of the settings panel must keep working: the toggle button, the dismiss layer and the UI ticker registration. Its existing tests should still build and pass.

Right now the settings panel test file includes the ProductLinks header and ends with two groups of link tests. The first is a parameterised suite, LinkAddresses. It runs ProductLinks' address check against the two fixed addresses, manualAddress and websiteAddress, and against a set of malformed strings that it expects to be rejected: plain http, a bare scheme, empty, quotes, dollar, backquote, blank, semicolon and backslash. The second, EachLinkOpensItsOwnFixedAddress, uses ProductLinks::ScopedRecorder to capture what ProductLinks::open passes on for Page::manual and Page::website. It checks that the two captured addresses match the constants and differ from each other. With the links feature going away, none of this has anything left to exercise.

I could keep the ProductLinks module and only unhook the buttons, leaving these tests in place. That would keep code that nothing in the product calls, plus tests guarding behaviour no user can reach. I'd rather remove the module outright. In this file that means deleting the include of editor/ProductLinks.h, the anonymous namespace holding AddressCase and the LinkAddresses fixture, the OnlyPlainHttpsAddressesPass test, the INSTANTIATE_TEST_SUITE_P block, and the recorder test. The file should then end right after ADestroyedToggleLeavesTheTicker, with its closing brace in place. The includes for SettingsPanelDismissLayer, SettingsPanelToggleButton, OrvanelLookAndFeel and MouseEvents stay, because the remaining tests still use them.

Outside this file, I still need to check where ProductLinks is referenced. That probably includes the settings panel component that draws the link buttons, the build lists that compile ProductLinks' source, and any test target listing. All of these need removing so nothing dangles. No new test is needed for this change. The things to confirm are that the remaining SettingsPanel tests compile without the header, that the ticker client-count checks still pass, and that no other translation unit still includes ProductLinks.h.